Sweep output is formatted entirely on the one thread that writes it. Every finished point's full run, with its many values, is handed across threads just to be turned into text. On large, many-job sweeps, formatting becomes a serial bottleneck. Formatting should happen in parallel while output order stays the same.

Right now SweepWriter::point checks the onlyMeeting criterion and then calls csvPoint or jsonPoint. Those helpers build the text and stream it straight into out_. The JSON one also decides whether to put a ",\n" or "\n" separator in front, based on wrotePoint_. Because of that, all formatting runs on the sink thread in runSweep, and the whole RunRecord has to pass between threads. My plan is to split the writer into two parts. One is a const format that returns the point's text, or nothing when the point is filtered out, and it can run on worker threads. The other is write, which stays on the output thread. To make that split work, the JSON separator has to move out of jsonPoint and into write, because only the ordered writer knows whether an earlier point was already written. I keep point as format followed by write, so current callers behave as before.

Some edge cases need care. A filtered point must not set wrotePoint_, so write has to return early when it gets nothing. Otherwise the next JSON point would get a leading comma it should not have. csvPoint and jsonPoint must stay free of side effects and only read plan_ and options_. The sweep side needs a formatted variant that produces results on the workers and delivers them in index order. The command and the benchmark also need to switch over to it. A test should pin down two things. First, the output is byte-identical to the old path, for both CSV and JSON. Second, with onlyMeeting and several jobs, JSON stays valid when the first points are filtered out.